Clicking an instruction in the debug list re-evaluates it to show operand values. When the selected instruction is a constant one that sets a variable's initial value, this wipes out that variable's current value. Browsing instructions while debugging must leave variable values untouched.

In lboxInstructionsClick the form highlights the result cell and records the source line. Then it calls EvaluateOrderZero on the selected instruction, so that instructionWithValues can display live operands. Any exception is swallowed, because the failing value is exactly what the user wants to see. The trouble is that constant instructions, those with OperandClass ClassCC, already hold their values from compile time. Some of them write an initial value into a variable. Running one again resets that variable, so merely inspecting the program changes its state.

I skip the evaluation when the operand class is ClassCC and keep the try/catch for every other class. The text is still built from problem_.Coefficients, so constant instructions show their compile-time values. I considered making EvaluateOrderZero itself ignore constants, but other callers probably rely on it, so the guard belongs in this click handler. A test should click a ClassCC initial-value instruction after the variable has changed and check that the value stays the same. A second check should confirm that non-constant instructions still update.